Several places turn a date into the weekday text that a hub shows, and each repeats the same lookup into the weekday name table, with its own cast and its own handling of a date that did not parse. I want one shared way to get a date's weekday as the hub shows it, giving empty text for an invalid date, so every caller agrees.

Today `loadHub` and `showWeekday` index `weekdayNames()` with `weekdayNumber(date)` cast to `std::size_t`, then wrap the result in `qstr`. The save-loading code repeats the same expression when it fills in the weekday of hubs that did not exist before. `loadHub` also handles a failed parse on its own terms: it uses index 0, which probably holds the empty slot, since `weekdayNumber` returns 0 for an invalid date. That intent is only implied by the table layout. I will add a `weekdayName(QDate)` helper next to `weekdayNumber`, documented as returning empty for an invalid date. I prefer it to keeping the table indexing at each call site because it puts the invalid-date case in one stated place.

Each caller then reduces to one call. `loadHub` passes `parseDateText(...).value_or(QDate())`, so a date that fails to parse becomes an invalid `QDate` and an empty caption. The save-loading call site changes the same way, and its existing parse check stays. A test should pin the name for a known Sunday, the empty result for a default `QDate`, and `loadHub` giving an empty weekday when the date text does not parse.